Three test files each define an identical private helper that reads a whole file into a byte string in binary mode: the updater soak test, the download test and the parser fuzz test. They are three copies of one function, so a fix to one can miss the others, and they bring in extra stream headers. The tests should read test binaries and signature files through one shared helper. Test behaviour must stay exactly as it is.

Each of these test files opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, inside its own anonymous namespace. The copies are the same, and the tests already lean on a shared soak namespace, for example soak::RawServer in the download test. A single soak::ReadFileBytes is the obvious home, so that is where the one copy goes. I prefer a namespaced shared helper to adding yet another anonymous-namespace copy or a per-file static, because those would leave the duplication in place. The shared version has to keep the same contract: a wide-string path, binary reads, and an empty string when the file cannot be opened. The fuzz test relies on that last point, since it asserts that the signature read is not empty, and the soak test compares the bytes to tell whether a faulty download changed the dialer.

In this file I remove the local definition and the <sstream> include, then point the program table and the post-run read of the dialer at soak::ReadFileBytes. <fstream> stays, because this file probably still uses it elsewhere, and I need to check that before removing it. The download test and the fuzz test get the same treatment. The shared helper's declaration has to be reachable through a header these tests already include, which I still need to confirm. No new test is needed. The existing soak, download and fuzz tests should still pass unchanged, and that is the check.